The price letters and order pricing live on the shared Session. Whichever screen last set them affects prices everywhere, and a stale client letter can leak into later lookups. Pricing should depend on the order the product pick was made for, not on global session state.

Right now `pricingContext` takes only the Session. It fills the four letters from `s.npc(level)`, which returns the order client's letter when that letter is non-blank and the user's `np` letter otherwise. It also copies `s.orderPricing()` into the context. Session is losing its order pricing, its pick modes and its `lettersChanged` signal, and `npc` becomes a plain `np` that only returns the user's letters. So the client-letter override has to move into this function. I'll pass the `OrderPricing` in explicitly. If `order.clientLetter.trimmed()` is non-empty, it replaces all four letters. Otherwise each level uses `s.np(level)`. The order itself goes into `c.order`.

Since Session.h no longer defines `OrderPricing`, and the pricing header now forward-declares Session and uses the pick request header, this file must include `shell/Session.h` itself. Every caller of `pricingContext` needs updating to pass the request's pricing, and I still need to find them. A test should pin down three things: a blank or whitespace-only client letter keeps the user's four letters, and a real one replaces all four.